Several test suites each need a loopback TCP port that refuses connections. The service run tests build theirs with a helper that drops the socket at once, so another process could take the port before the test uses it. We want one shared, held refusing-port helper that every suite uses.

Right now `RefusingPort` lives in the SMTP peer test library, where it is bound but never listening and is held for its lifetime. The SMTP conversation tests and the status mail tests use it. The service run tests have their own `ClosedLoopbackPort()` instead. That helper binds, reads the port and returns it, and the socket closes when the function returns. The port is then free while the service runs, and something else could start listening there and turn an expected refusal into a connection. It also returns -1 on failure, where the library class throws. Since the helper has nothing to do with SMTP, I'm moving it into its own test library header, tcp_loopback.h, as `TcpRefusingPort` and deleting it from smtp_peer.

The SMTP and status mail tests only need the new include and the new using-declaration. In `ServiceRunTest` I make the port a fixture member, so it stays held for the whole test and the conf01.dat write and `smtpPort` both use the same value. `ServiceProgramTest` gets its own held instance too. Each test should still see a refused connection, and with the held port the result no longer depends on timing.